Building a LAZ file prefix forces every caller to pass an out-parameter string for a problem message. This fixture generator declares one, never reads it, and ignores any failure. The prefix-building call should stop needing that unused string so callers like this stay simple and honest.

The fixture generator builds a whole LAZ file for the laz_decode corpus. It takes the LAS header and VLRs up to point_data_offset(layout) and passes them, together with the compression VLR from write_laz_vlr(items), to tessvane::laz_prefix. It also passes a local std::string problem, which it never inspects afterwards. It then appends compress_point_data output and writes the result. So the out-parameter is dead weight here: any error text laz_prefix might report is silently dropped and the file is written anyway.

I am changing laz_prefix's signature in its own file to take only the prefix bytes and the VLR. Here that means deleting the local problem and dropping the third argument. The rest of the flow stays as it is: the data offset, the compressed point data keyed on file.size(), and the format byte prefix on output. Other callers of laz_prefix probably need the same update, and I still need to check how failures are now reported so that none are lost where they used to be read. A test should confirm that the generated file fixtures come out byte-for-byte unchanged.